Today the only way to change a served catalogue is to rebuild it from a whole import file, which replaces every row. We need to add the entries of an import file to an existing catalogue, or remove the entries whose hashes a file lists, while instances keep serving it. Every search must see either all of an update or none of it. A file with a bad line must be refused entirely, with the line named. Stopping early must leave the catalogue unchanged. Very long import lines should be skipped.

The header offers ImportCatalogue, which creates the catalogue or replaces its rows from a tab-separated file of size, hash, actor, name and an optional extra. Lines that are not UTF-8 are counted in `skipped`. ReadImportLine splits one line into an ImportRow. Nothing here changes rows incrementally. A re-import replaces all rows, which is heavy, and a search might catch it halfway. I want a single UpdateCatalogue entry point that takes a kind, add or remove, and does the whole change in one transaction. Serving instances then see the update atomically, and a stop request before the end only needs a rollback. It returns an UpdateResult with the rows changed, the hashes listed that no entry had, and the entry count afterwards.

Unlike import, update refuses the whole file on the first bad line and names that line in `error`. Partial adds are harder to undo than skipped rows in a fresh build. The remove file is one hash per line, so it needs its own line parsing. Both paths should share the kMaxLineBytes limit, which I am also adding to import, so the ImportCatalogue comment has to mention it.

The update reader will reuse ReadImportLine and ImportRow. Because of that, ImportRow moves out of this header into the shared update_file.h, which this header now includes. That header still needs writing.

Tests should check an add that sees all rows at once, a remove that counts unknown hashes, a bad line leaving the entry count unchanged with its line number reported, a stop that rolls back, and an over-long line being skipped on import.